The evaluator tests have grown wordy and uneven with the rest of the test suite. Comments restate in two lines what one would say, table-driven cases declare one-off anonymous structs, and a boss-on-a-face join test checks flush-boolean behaviour that belongs with the other flush-boolean checks rather than with the evaluator's bookkeeping. I want these tests tightened to the style the neighbouring test files are moving to: shorter comments, lighter case tables, no duplicated coverage. They must still pin down exactly the same evaluator behaviour, so that they stay easy to read and maintain.

Today this file has a few tests whose shape is heavier than their content. The 1e9 mm limit test opens with a two-line comment restating its own name. RegionsUniteByGroupsInPickOrder declares an anonymous struct with `picks`, `area`, `lone` and `leads` just to hold four rows, then reads every field through `c.`. The long-timeline test's comment also runs to two lines where one states the bound: an edit recomputes at most half again as many features as follow it. None of this is wrong, but it reads differently from the other test files I am tidying alongside. In those, case tables are becoming tuples or simpler structs, and loops unpack them with structured bindings.

ABossJoinedOnAFaceAddsItsWholeVolume is the odd one out. It sketches a circle on the top face of a 40×20×10 block, joins it, then flips the boss to a new body and compares volumes. What it really exercises is a flush boolean: a cylinder sitting exactly on a face. The triangles test in another file is dropping its own "boss on a block" case and now points to csg_flush_test for the T-junctions of flush booleans. So I think this evaluator test duplicates coverage that lives with the CSG tests, and I will remove it. Before I do, I still need to check that csg_flush_test covers a boss joined on a face with an equivalent volume and closed-surface check. If it does not, the case should move there rather than disappear.

For the region test I could keep a named struct, since the field names document themselves. But the tuple is the form the other files are using, so I will go with it. I will move the field descriptions into a comment above the table: the picks, their area, a region apart from all others whose prism stays as it was made, and whether that prism leads the solid or ends it. Each row already lists its values in that order, so the brace-initialised rows stay as they are. Unpacking with `[picks, area, lone, leads]` needs `<tuple>` in the includes.

One trap comes with the unpacking. The loop body already has a local vector named `lone`, which holds the regions picked at the lone point. It would clash with the binding, so I will rename it to `alone` and index `alone[0]` when building the prism with `extrudeRegion`. The separate `sk` variable only feeds `b.extrude`, so I can pass `b.sketch(s)` inline. The `EXPECT_TRUE(leads ? std::equal(...) : std::equal(...))` line needs re-indenting once `c.` goes.

Behaviour must not move. Each case still builds one body, checks a volume of twice the area within 1e-9, and checks `closedSurfaceFault(solid, false)` is empty. It still asserts the solid is at least as large as the lone prism, and that the prism matches the solid's head or tail exactly. The 1e9 mm test body and the timeline test body keep their logic; only their comments shrink. For the 1e9 mm test, the new one-liner must still say that values beyond 1e9 mm, up to the largest doubles, fail the feature before reaching the kernel.

So what the tests pin down after this is the same as before in every test that stays. Region groups unite where they overlap and concatenate in first-pick order. Geometry past the limit fails its feature. Long timelines replay from the closest held state. The only coverage that leaves this file is the flush join, which I expect the CSG tests to own, pending that check.